Two problems with the motion code. First, a bad step speed. A negative speed currently drives the motor with no wait between steps, so it stalls and loses position. NaN and infinity are not caught either. Zero is refused, but only after the axis phase has already moved, so the next steps skip a coil pattern. Any speed that gives no step time should be refused before anything changes.

Second, the "Выход за пределы, продолжить?" warning. It pops up as a plain box after every step past the travel limit. It should be a real question, asked once per excursion, and answering "no" should stop the machine.

Today `lpt_out` checks `stop_flag`, the step count and the settings. It then works out the direction and any backlash take-up, and enters the step loop. Inside the loop it takes `phase_index[axis]` by reference, bumps it, wraps it into 1..8, and only then calls `step_delay`. `step_delay` throws the division error for zero. For any other value it computes the wait as |mm_per_step| × frequency / speed, so a negative speed gives no wait at all. When zero throws, the phase has already advanced but the port never saw the new pattern. The recorded phase and the motor's real coils then disagree, and the next write skips a step. The reversal bookkeeping may also have already started. NaN and infinity pass straight through.

I want a single speed check that runs at the top of `lpt_out`, right after `require_settings`, before `last_dir` or the take-up are touched. `step_delay` will call the same check, so other callers stay covered. Zero keeps its "Floating point division by zero" message. Anything not strictly positive or not finite throws a refusal whose text is the bad-speed message followed by the value and "мм/с". For -1 that reads "Скорость должна быть больше нуля, а задана -1 мм/с". The condition `!(speed > 0) || !isfinite(speed)` catches NaN because the comparison is false. Inside the loop I will also compute the next phase into a local and store it into `phase_index` only after `step_delay` returns and just before `write_step`. The phase then always means the pattern the motor holds, even if a wait is interrupted.

The existing test asserts that a negative speed writes 9 bytes and does not wait, so it has to be replaced. The new test sets a backlash and makes one forward run. It then tries a reversal with -1, 0, NaN and infinity, and for each checks the message where one is given. After each attempt it checks that the port write count, `phase_index`, `last_dir` and `pos_x` are unchanged. Finally it makes a real reversal and checks that the virtual machine records no fault and that the motor ends at 3 − 3 − 4, which includes the take-up steps.

For the limit, `view_xyz` currently calls `dialogs_.message` whenever X or Y exceeds its travel limit. The comparison is strict, so sitting exactly on the limit is fine. Because `view_xyz` runs after each step and again at the end of a run, one trip past the limit produces a stack of boxes. I will track whether the current excursion has already been asked. The flag resets whenever the position is back inside. When outside and not yet asked, the code first calls `screen_.run_ended()` so the texts show the real position. It then asks through a new yes/no dialog call and sets `stop_flag` on "no". A separate entry point also clears the flag at the end of an operation, so the next action past the limit is asked again. Which session paths should call it still needs a look.

The renamed position-view test pins this down. Nothing is asked at exactly the limits. Going out in X and then Y is one question, and moving further out adds none. Coming back inside and going out again asks a second time, and after the action ends, one step while still past X's limit asks a third. Plain message boxes stay empty. The runner test changes to match: its drawing goes out, back and out again, so it counts two questions. The rig's dialogs will need a `limit_questions` counter.